Each database backend repeats the same small pieces: writing "table (a, b, c)" for a bulk insert or copy, and taking the first cell of a query result. The copies can drift apart. One shared behaviour is wanted, so every backend produces the same text and handles empty results the same way.

Today queryBytes runs query and returns the first cell of the first row. It returns nullopt when there are no rows or the first row is empty. The multi-row insert writes "INSERT INTO ", the table name, the comma-separated column list in parentheses, and then " VALUES " by hand. The bulk-insert path of another backend probably builds the same column list for a COPY, and the single-value lookup is probably duplicated too. I move both into the backend base class as protected static helpers. They need no instance state, and their only users are the subclasses. Putting them there also keeps the Row type close, so I don't have to write a free function that needs it.

The resulting SQL has to stay byte-for-byte the same. The helper closes the parenthesis, so the caller appends only " VALUES ". The early return for empty columns or values stays in place before the helper is called. The helper takes the rows vector by value, so it can still move the cell out. The other backends still need a look, so they can switch to these helpers as well. A test should check that the generated INSERT text is unchanged for one and for several columns, and that queryBytes returns nothing for an empty result set.